Flash changes in the simulator go through a separate save-then-write sequence that each caller spells out itself: erasing has to record the write, erase the flash, handle failure, and mark progress. That is easy to get subtly wrong. Callers should make one call that keeps the rule "nothing changes the flash that the state does not record." The header should document that shared precondition once, for both flash operations.

Today the session code calls record_write to save the board with writing_to set. It then calls sim_write_flash or sim_erase_flash on its own, and on failure sets the change to failed. After success it clears writing_to and calls mark_progress_for_save. erase() shows the whole sequence inline. I want one session helper, write_flash, that takes the end offset and either a byte pointer or nullptr for 0xFF. It saves the board with the recorded write, then writes or erases over [received_bytes, to). It sets the change to progress on success and to failed otherwise. erase() then becomes one call that resets writing_to to 0 on success. mark_progress_for_save goes away.

The header functions keep their signatures. Their comments currently repeat "false with the reason" separately. I merge them into one comment that also states the precondition: the flash is open, the range lies within it, and the state that records the write keeps it so.

Tests should pin down three things. A failed save must leave the flash untouched. An erase must leave the flash all 0xFF. A failure in either step must mark the request as failed.